The firewall check gives wrong answers in two cases. First, when nft or iptables-save prints rules that the check cannot read, it warns about that, but it can then also report "Ok" with the message that no firewall tool is installed and nothing filters the UDP port. The two results contradict each other, and the Ok is false. Second, when ufw is active and cannot say for sure whether it lets the port in on an adapter, the check reports that adapter as closed by ufw. Only an answer ufw has actually decided should count as blocking.

In evaluate, each tool's output is parsed into a Source. If parsing fails, a Warning is appended and that tool adds nothing to sources. A tool that refused this user is added to unreadable instead. Later, when nothing usable remains, the code reports an unknown-style result if unreadable is non-empty. Otherwise it falls through to an Ok whose text claims no firewall tool is installed. A tool that printed rules it could not parse lands in neither list, so it reaches that Ok. I'll track a local flag, unparsed, and set it in both parse-failure paths: the iptables lambda and the nft branch. The Ok is then emitted only when the flag is clear. I don't want to push unparsed tools into unreadable: that list feeds a message about tools that refused the user, and the Warning already explains the parse failure. So in that case the Warning stands alone, with no Ok beside it.

The ufw loop currently skips an adapter only when ufw.lets returns ChainWalk::Tri::Yes. Any other answer counts the adapter as closed and records decidedBy in frontClosed, and it can also set frontFix. Since the comparison allows values beyond Yes and No, there is probably an undecided result. Calling that closed makes us confidently tell the user to change ufw. I'll invert the test so only Tri::No marks the adapter closed, and anything else is skipped.

Tests should cover these cases. An nft ruleset that fails to parse, with no other tools present, should give the Warning and no Ok. The same should hold for an iptables-save parse failure. A normal "nothing installed" snapshot should still give the Ok. An active ufw whose rules leave the port undecided should not list the adapter as closed or offer a fix, while an explicit deny still should.